Several controls and timers still carry meaningless default names such as SpinEdit1 and Timer1, and RemoteFileWait's Timer1 and Timer2 are no better. Readers and tests cannot tell what each one is for. Each should get a name that says its job, with no change in behaviour.

In FormControls, SpinEdit1 is the spin box on the openings page that holds the fixed opening by its line in mmOpen. FillTournamentSettings reads it into openingIndex, and onOpeningChosen writes to it. Timer1 is the 10 ms timer that starts out enabled. On its first tick its handler turns itself off and switches on the memory and game limits. The start-up tests and the screenshot tool wait for it to go off, so the name leaks into tests. RemoteFileWait has the same problem: one timer checks whether the file has arrived, the other retries the FTP download.

Renaming is enough; nothing needs restructuring. I also give each member a short comment on its role, and the handler a name that describes what it does. Every reference has to follow: the wiring in wireControls, the settings loop, the openings page layout, the painter, the tests and the screenshot tool. The control's string name changes too, so anything that looks controls up by that string, or stores settings under it, probably needs a check. Existing tests, once updated to the new names, should pass as they are.